The Databricks dialect builder has no implementation, so the plugin cannot produce SQL that the warehouse accepts. The needed behaviour covers several points. String values are escaped the way Databricks string literals expect. Structured values land in VARIANT columns as parsed JSON rather than as plain strings. Datapoint type tags and the type names that come back from the information schema map to Databricks column types. Table and column names lose the characters the warehouse rejects, and table names fit its byte limit without splitting a UTF-8 character. Values for columns of unknown type are written as raw SQL only when they are plain numbers or keywords.

Today the dialect source file is only a placeholder comment, so nothing defines the Databricks overrides. The generic SQLBuilder builds CREATE, ALTER and INSERT statements and quotes identifiers itself, but it calls into the dialect for value formatting, type names, type normalization and name cleanup. Without those definitions the Databricks builder cannot work. I need to write every declared member: escapeString, formatValue and formatValueForDatabricks, toSQLTypeString, normalizeColumnType, createSQLBuilder, getHintName, tableNameFor and columnNameFor.

For escaping I put a backslash before every backslash and apostrophe and wrap the result in apostrophes. I count the special characters first so the literal is reserved once, and when there are none the value is appended whole. I use backslash escaping rather than doubled apostrophes because backslash escaping is how Databricks reads string literals. VARIANT columns are the main reason this dialect exists. A quoted literal would be stored as a string, not as structured data, so those values get wrapped in parse_json around the escaped literal. Columns whose type mentions VARCHAR, STRING, TEXT or TIMESTAMP get the plain escaped literal. Every other type, the empty unknown type included, passes a value through unquoted only if it is a plain number or null, true or false in any letter case. Anything else is quoted, so no arbitrary text ends up spliced into the statement as SQL.

The type checks compare against upper-case needles by applying toupper to the text one byte at a time. The code could have upper-cased a copy, as the lower-casing helpers elsewhere do, but that allocates on every value, and formatting runs once per cell. The order in normalizeColumnType matters. DOUBLE and LONG are checked first, and anything unmatched gives the empty type. For outgoing types, tag 1 maps to BIGINT, 2 to DOUBLE, and 3 to 5 to VARIANT. Everything else becomes STRING rather than VARCHAR(256), so a text datapoint of any length fits. Normalization still reports string columns as VARCHAR(256), which matches the base builder's string type name.

Edge cases in number recognition are deliberate. A leading sign is allowed, and a decimal point or exponent has to be followed by digits. That means ".5", "1.", "1e" and anything with surrounding spaces or hex digits get quoted. The table-name limit is 255 bytes. When a name is longer, I step back from byte 255 over at most three continuation bytes, since that is the longest tail a UTF-8 sequence can have. If I still sit on a continuation byte after that, the input was not valid UTF-8, and I cut at exactly 255. Indexing result[255] is fine because the size is known to be larger than that. Table names have dot, space, slash and control or DEL bytes replaced with underscores. Column names have space, comma, semicolon, braces, parentheses, equals and control bytes replaced the same way.

createSQLBuilder returns a fresh heap instance that the caller owns, and getHintName returns "databricksHint". The header, and wherever the plugin chooses this builder, probably need a look to confirm that the signatures and ownership match. The connection-config header is being reshaped at the same time, but this file does not touch it.

Tests should pin several things: backslash and apostrophe escaping; the parse_json wrapping for VARIANT; raw versus quoted output for numbers, mixed-case keywords and arbitrary text under an empty type; a STRING column normalizing to VARCHAR(256) and not BIGINT; tags 1 through 5 and a fallback tag; truncation of a long name whose 255th byte falls inside a multibyte character; and replacement of each refused character in both name kinds.